All application state currently lives in one context object. That object mixes data fixed at startup, such as the version, folders, server description and whether the server clock is used, with per-run facts such as the order being issued and the termination flag, and with the logged-in user's session, such as the user and the access-log state. Every consumer, including the access-log code, reaches into this single object. That makes ownership and lifetime unclear. The access-log module should read user and log state from the session and environment settings from the environment, with no behaviour change.

Today the access-log code calls contexto() for everything. nomeEstacao reads usuarioWindows from it. insereRegistro holds a const reference to TContextoAplicacao and takes several values from it: usuario.controle and usuario.nivel for the parameters, logAcesso.acoes for the action text, and relogioServidor to decide whether the timestamps come from the server's "now" expression. RegistraLogAcesso, AdicionaAcaoLog and FinalizaLogAcesso each take a mutable reference to contexto().logAcesso. The elsewhere split of the monolithic context into environment, execution and session parts means these call sites have to move to the new accessors.

The mapping follows the nature of each field. usuarioWindows and relogioServidor describe the machine and configuration, so they come from ambiente(). The user and logAcesso belong to the login session, so they come from sessao(), and logAcesso needs a mutable reference there. I could keep a local reference to the session in insereRegistro, in the style of the old ctx variable. I am calling sessao() inline instead, as the controller and emission code do, so the access style stays consistent. Nothing here reads execution state, so execucao() is not needed in this module.

The behaviour must stay exactly the same. RegistraLogAcesso still resets the state to a fresh EstadoLogAcesso and adds the first action. AdicionaAcaoLog still starts a new record when controle is 0 and semRegistro is false. FinalizaLogAcesso still returns early when the log is already saved or controle is not positive. One thing to watch: those functions keep a reference across nested calls such as RegistraLogAcesso and ligaAcoesDoLog. sessao() probably has to return a stable object, never a temporary, for that to be correct. A test should log in, register an access, add actions and finalize. It should check that the stored user, level and action text match the session values, and that the server clock branch follows relogioServidor.